Today, opening a SQLite database whose file is missing quietly creates a new one with the schema. A typo in the folder or name, or an address left over from SQL Server, therefore produces a stray empty database instead of an error. Opening should only open an existing file. Making a database should be a separate, deliberate step: on first start in the per-user folder, or when the administrator asks for it.

Right now the header says open() creates a missing SQLite database and fills it with the schema of sqliteDefaults(). sqliteFile() just returns whatever path the settings name, and a relative folder passes through unchanged. So any misspelled folder or name turns into a new empty file wherever SQLite resolves it. I want open() to refuse when the file is missing, and to fill only a file that exists but is empty. Creation moves into a separate static createSqliteDatabase(). It returns true when it made the file. It returns false when the file already exists (left untouched) or when the settings are not SQLite. It makes the per-user folder if needed, but requires a configured folder to already exist. The file it makes is private to its owner, and it removes a half-filled database on failure. sqliteFile() should return an absolute path so messages name the real location.

There is a race where the file vanishes between the check and the open. To cover it, the open should use SQLite's read-write URI mode, so it fails instead of recreating the file. Start-up code needs a small wrapper that creates the database only for the per-user folder. The settings dialog asks before it creates anything. Tests should check three things. A missing configured folder is refused before that question. A relative folder is reported as the working folder's full path. Declining the question leaves the config file unchanged and creates no files.